The rune word search box only matches rune names, so typing the name of an item, such as "phase blade", finds nothing even though several rune words fit that base. Players usually start from the item they own and want to know what they can socket into it. Search should also match any classic base item a word can be made in, case-insensitively and on part of the name, alongside the existing rune matching. A word should show if either its runes or one of its fitting bases match. Socket and list filters should keep narrowing the results as they do today.

Today the filter behind the search box checks the typed text against a word's rune line and nothing else. The test helper WordsWithRunes mirrors this: it keeps a label when the uppercased rune text appears in the record's line. Base items live in the planner side of the code, and each record's fitting bases come from BasesFor, which returns fits that point at a Base with a Name. The filter has never consulted that data, so base names never count as a match.

I plan to widen the match so a record is kept if the text hits its runes or the name of any base from BasesFor, ignoring case and allowing a partial name. Reusing BasesFor rather than keeping a separate list of item types per word means the search agrees with what the planner already says a word can be made in. I am leaving weapon and armour category words alone here. Only base names count, since the category lists already have their own filter.

The broader match changes some existing results. "ber" is both a rune and part of Berserker Axe and Halberd, so the "all three" row, which expects only five-socket weapons holding Ber, would now pull in extra words. I will switch that row to Vex, which no base name contains, so it still checks only rune matching combined with the other filters. Mixed-case input such as "phase blade" against "Phase Blade" has to match, and text that fits neither runes nor bases must still give an empty set, which the "nothing found" row keeps checking.

For the tests I need a helper that collects every label whose bases have a name containing the text, built from AllRuneWords and BasesFor the same way the real code is. One new row checks that "ber" with no other filters yields the union of rune matches and base matches, with Enigma and Infinity among the visible words. Another checks that a whole base name, "phase blade", yields exactly the words fitting Phase Blade, including Spirit. The test file has to include the planner bases header to reach BasesFor.